The failure message in the StartupMessagesAreCentredWhereTheMainWindowOpens test wraps in a way the project's formatter would not produce, so a format check flags the file. The streamed message should be rewrapped to the formatter's layout. What it prints should stay the same.

The assertion in StartupMessagesAreCentredWhereTheMainWindowOpens checks that the message box centre lies within a Manhattan distance of 4 of the screen's available-geometry centre. On failure it streams a diagnostic: the box centre's x and y, then the screen centre's x and y. Right now the line break falls just before the "," separator that sits between screenCentre.x() and screenCentre.y(). The formatter probably wants that comma literal kept on the first line, with only screenCentre.y() carried onto the next one.

This is whitespace only. The chain of << operands and the strings stay the same, so the message reads as before and the test's behaviour does not change. I am not rewriting the message or splitting it into a helper, because the aim is only to match what the formatter produces. Running the formatter over the rest of the file is worth doing to catch other drift. No new test is needed.